When a marks statement's period involves a date that lies in no trimester, the statement window should warn the user with the usual trimester-problem message, once for each such date, as the report card windows do. The period computation itself must not pop up dialogs.

Right now calculerPeriode calls CalculerPeriodeReleve(dateFinReleve_) and only copies p.debut and p.fin into dateDebutReleve_ and dateFinReleve_. The period computation is being changed to return a count, datesInNoTrimester, in PeriodeReleve, taken from reportPeriodEnd, instead of talking to the user. So this window has to show kMsgPbCalcTrimEnCour that many times. The averages code is going the same way: it drops its msgbox include and hands its callers a count and an error. A stray dialog deep in the computation is hard to order and hard to test. I follow the pattern loadAverages uses and loop k from 0 to the count, calling forms::MsgBox each time. I also need to include the calendar header for the message constant.

Edge cases: a count of 0 shows nothing. A count of 2 (both the chosen trimester's start and the start-up day in no trimester) shows the message twice. When no end can be computed, fin stays the previous end, and the dates are still assigned after the messages. A test should stub period settings with such dates and check the number of message boxes, then check that both dates are still updated.